Opening a database that is not a ZEN station database should fail cleanly, and the same way on every engine. This covers an empty database, another program's database, and one whose version table has different columns. The user should see one error box in the station's own words: "The file '…' is not a ZEN station database." for file engines, or "The database '…' is not a ZEN station database." for servers. The engine's raw error should go only to the log. We need this pinned down for both login modes so the refusal can't regress into an engine message or a half-open session.

There is already a file-only test showing that databases of other programs are not station databases. That leaves the server engines and the separate cases uncovered: a completely empty database, an unrelated schema, and a SystemTable with the wrong columns. I want one parameterised test over all engines, run through ZEN_FACADE_ENGINES like SessionLogin. It loops over login 0 and 1 and over those three database shapes. For each case it expects OpenDatabase to return 0, the error string to match the station wording exactly, and exactly one message box with that text and MB_OK | MB_ICONERROR. It also expects IsOpen to be false afterwards. The wording depends on m_quirks.databaseIsFile: file engines name m_path, servers name m_connect.

The log check also matters. It should contain "Not a station database, reading its version gave: " followed by the engine's own words. That shows the detail is kept rather than thrown away. I only look for an identifier the engine is likely to mention after that marker: "SystemTable" when the table is missing, and "MajorVersion" when the table exists but lacks that column. Matching the full engine message would tie the test to each engine's text, which is too brittle. Before each case I remove the log file and call CloseEventLog so the next entry starts a fresh file. That way an earlier case's entry can't satisfy the search. I also reset m_host so the message count is per case.

The fixture needs a way to get a truly empty database on every engine. NewDatabase probably gives a fresh server database, but for SQLite an empty file has to be created explicitly. So I'm adding an EmptyDatabase helper that calls CDatabase::CreateDatabase for SQLite. The facade code that produces this wording and log line may still need work on some engines. If the test fails there, that is the real fix to follow.